The upload runner decides whether an upload goes up in parts or in a single PUT by repeating the same file-size comparison in several places: transfer, completion, the finished check, and saved progress. If one copy drifts, a resumed upload could be treated as single-part in one step and multipart in another. The rule should live in one place that every step consults, with behaviour unchanged.

Today `transferFinished`, `transfer` and `complete` each test `state.fileSize >= kMultipartThreshold` inline, and `savedProgress` in another file does the same. All of these decisions must agree for a single upload. `transfer` picks whether to request a multipart session. `complete` decides whether to call `completeMultipart` and drop the upload id. `transferFinished` recognises older states where assembled parts show up as a missing upload id. `savedProgress` reports multipart progress or zero. Nothing is broken now, but the rule is copied four times, and a change to it would have to be made in every copy.

I'll add a small inline predicate next to `kMultipartThreshold` in the header, with a comment saying files from the threshold on go up in parts. Every caller will use it. A helper that takes the `UploadState` reads better than a free size comparison and keeps the `>=` boundary in one spot. The comparison stays exactly the same, so a file of exactly the threshold size is still multipart. A test should pin that boundary: one byte under goes single-part with zero saved progress, and exactly at the threshold goes multipart. I should also grep for any remaining `kMultipartThreshold` uses elsewhere that probably ought to switch too.